The check for whether text contains only hexadecimal digits is written twice, once in the overview row's FieldText and once in the hex edit validator. If the two copies drift apart, the same input could be treated differently in two places. The check should live in one shared place, with no change in behaviour.

Right now OverviewRow30::FieldText runs std::all_of over the cell with a lambda that accepts 0–9, A–F and a–f. If every character passes and the cell has at most four characters, it returns the cell unchanged. Otherwise it formats IoPorts::HexToWord(cell) through DeviceRules30::AddressText with width 4. THexValidator::HexDigitsOnly holds the same character test as a plain loop. I'll move that test into a small shared helper in core/text, HexDigits::Only, and have both places call it. Once FieldText stops using std::all_of, <algorithm> is no longer needed there.

I'm putting the helper in core/text instead of exposing THexValidator's static, because the overview row shouldn't depend on a props widget header. I also need to check whether anything else calls HexDigitsOnly and whether the header declares it. An empty string has to keep counting as all-hex, since the loop and all_of both return true for empty input. Tests should cover empty text, mixed case, a non-hex character such as 'g', and FieldText at four versus five characters.